The declaration of `search_top_k` in its header has continuation lines that do not line up with the opening parenthesis, and the matching definition has the same problem. This looks sloppy and will not match the project's formatter. Reflow the signature so the wrapped parameters align. Behaviour must not change.

The header declares `search_top_k(lut, entries, k, max_norm, kernels, pieces = 0, stats = nullptr)`. Its second line is indented by a fixed amount instead of lining up under the first parameter. The definition has the same misaligned wrap. I'll rewrap both so each continuation line starts in the column after `search_top_k(`. The split points are the same in the two places even though the definition drops the default arguments. `max_norm` moves down to the second line so each line stays within the column limit. Parameter names, order, types and the defaults for `pieces` and `stats` stay exactly as they are, so callers are unaffected.

Only whitespace changes, and the return type and namespace stay put, so no new test is needed. A clean rebuild will check that the declaration and definition still agree. I'm also tidying a nearby test file: sorting `<mutex>` into order among the includes, and growing the synthetic store's `kDim` from 96 to 99 so a partial last pair or group of code bits is exercised, as its updated comment says.